The core engine header has grown loose API that nothing probably uses any more: a public reference count, a way to share a raw pointer, a separate failure struct with conversions to and from the outcome type, and a public nesting depth. Every element kind also repeats the same small override to get the fast whitespace-then-parse start, and every fixed failure message needs its own hand-written static accessor. I want this trimmed so the header exposes only what is used and new kinds and messages need no boilerplate. Parsing behaviour and all message texts must stay exactly as they are.

Today `Element::parse_from_start` is a virtual with a default body in the implementation file. That body skips whitespace from 0, calls `parse_impl` virtually, and turns a run that set the too-deep flag into `ParseOutcome::stack_exhausted(start)`. So that the call to `parse_impl` can inline, each concrete kind also overrides it with a one-line forward to the free template `parse_from_start_of`, which calls `Kind::parse_impl` directly. That gives two copies of the rule and one override per kind. A kind that forgets the override still works, but silently loses the inlined path.

I'll move the rule into a CRTP base, `ElementKind<Kind>`, which implements `parse_from_start` as `final` and calls `Kind::parse_impl` through a `static_cast`. `Element::parse_from_start` becomes pure virtual and the out-of-line default goes away. Then a kind gets the fast path just by deriving from the base, and cannot drift from it. I prefer this to keeping the free template and a default body, because the default is exactly the trap I want gone. The intermediate templates in the other headers (the text kinds and the child-list base for And and MatchFirst) pass their `Kind` through to `ElementKind`. Any kind that really needs a different start rule has to derive from `Element` directly and implement the method itself. Forward and Regex still need a look, to be sure each ends up with the right base.

The stack-check idiom `checks_stack() && stack_nearly_exhausted()` is repeated at the top of every combinator method. I'll fold it into one protected predicate, `stack_low()`. It keeps the cheap `(nesting_ & 31) == 0` test first, so ordinary grammars still never reach the stack probe. With that done, `nesting()` has no reason to be public. It stays private, with `nest_over` as the only way to change it. I still need to check that no test or other file reads `nesting()`.

For the fixed messages, each accessor is the same function-local static wrapped around `SharedString::immortal`. A `TextLiteral` structural type lets the text itself be the template argument, so `fixed_string<"...">()` creates each string once, on first use, with thread-safe static initialisation. The view has to be `N - 1` long so the terminating null is left out. Equal literals name the same specialisation, so they share one object. The existing `stack_exhausted` static and the named accessors in the combinator file move onto it with their texts unchanged, such as "maximum recursion depth exceeded" and "No match found".

`ParseException`, the `failure(ParseException)` overload, `take_exception`, `take_tokens`, `Ref::share` and `RefCounted::ref_count` all look like leftovers from an older failure path. I'll search the project for callers before dropping them. The too-deep meaning moves into the comment on `ParseOutcome`, where it now lives as the `too_deep()` flag.

Tests should pin down the behaviour, not the structure. `parse_from_start` must still skip leading whitespace, and the end it reports must not depend on the text being used up. A grammar nested deep enough without a Forward must still fail with `too_deep()` set, the recursion message, and the position where the whitespace skip stopped. The fixed messages must compare equal to their old texts. Calling `fixed_string` twice with the same text should return the same object.